The port-access code spells out the same small rules in several places. Whether an access sets or clears a port bit, whether it counts as a port write, and whether execution runs straight from one instruction into the next (adjacent, with no branch) are each written out by hand in the s51 driver and in more than one helper of the port classification code. The copies differ slightly in form, and a later fix to one could easily miss the others. Each rule should be defined once, next to the port classification, and shared by the driver and the helpers. Behaviour must stay exactly the same.

Today the S51Driver constructor decides whether an instruction writes the SCK bit by comparing the effect against kSetsBit and kClearsBit inline. It then sets answering_ with a nested loop: for every write that sets SCK, it walks forward while the previous instruction does not branch and the next one starts right where it ends, and it requires the first clock write it meets to clear SCK. A file-local WritesPort decides which accesses count as followed writes. WritesSeenAtTheNextStop and WritesDeferredToALaterWrite each carry their own "contiguous and not branching" test and their own bit-write comparison.

I want these rules in one place, beside ClassifyPortInstruction. IsBitWrite and IsFollowedWrite take over the effect checks, and WritesPort goes away. RunsStraightOn(code, i) asks whether code[i-1] lies directly before code[i] and does not branch, with bounds checks for i at 0 and at the end. The rising-edge scan moves out as EachRiseFallsStraightAfter, which takes the clock-edge map, so the driver keeps only a one-line comment.

The bounds need checking against each caller. In the driver's inner loop, j starts at i+1, so it is always at least 1, and RunsStraightOn matches the old three-part condition. The old loop kept going after a failure, but answering_ never turns true again, so returning false early gives the same result. The backward scan in WritesSeenAtTheNextStop tests index i+1. There "i+1 < size", contiguity and "!MayBranch(code[i])" line up exactly with the old reset. Its extra "!MayBranch(instruction)" guard on the bit-write branch is redundant, because revealed has already been cleared whenever the instruction branches. The forward scan in WritesDeferredToALaterWrite passes i, and i > 0 covers the old short-circuit at index 0.

The header needs <map> for the new declaration. Other code that compared the effects by hand could probably use the shared helpers too, and that still needs a look. Tests should pin down that behaviour is unchanged. Answering should be true when every SETB of SCK is followed in straight-line code by a CLR. It should be false when a branch, a gap in addresses, or another SETB comes first, and false when a SETB is the last instruction. The existing seen and deferred write sets should come out the same as before.